When every player's orders are in and the ready sound (pret.wav) cannot be played, the whole surveillance tick ends with an error. Nothing after it runs: no generation, no manual-mode reminder. A missing sound should not hold up a game. The host should see the problem once per turn, and the turn should still be generated or reminded as usual.

Today, when all orders are in, SurveillanceTick::Run sets the colour and the "prêt à générer" line and then calls m_sound.Play("pret.wav") directly. The player raises an Exception, and that error ends the whole tick, so nothing after the ready state happens that tick. Only the sound is optional here. The tick should go on, and the host should still learn of the failure.

I'll give the constructor an optional Dialogs pointer, after the existing optional LateReminders. When it is absent the call behaves exactly as before, so callers that pass no dialogs keep the old error path. When it is present, a private helper catches the Exception, logs it with the current folder, and shows it. It remembers the turn it last reported, so later ticks of the same turn stay quiet and a new turn reports again. Putting the catch in the tick rather than in the sound player keeps the player's errors intact for its own tests. The robot test fixture needs to pass &dialogs. The test should pin down that the error shows once across two ticks of one turn, that the manual reminder and the generation still happen, and that the next turn shows it once more.